The SQL parser's shared state is not annotated. The reusable scanner and the saved-text buffer are global and are meant to be touched only under scrs_mtx, but nothing checks that. The same is true of the expansion buffer under scrs_spl. The compiler's thread-safety analysis should catch any access made without the right lock, as it already can for other files in the project.

Today scrs_mtx and scrs_spl are plain std::mutex. gScanner and gSaved are file-scope globals, and only a comment says they are used one parse at a time under scrs_mtx. scsql_ParseText takes a std::lock_guard, so the clang analysis has no capability to track, and a later helper that reaches gScanner unlocked would pass silently. I am switching both mutexes to vyr::Mutex. I am marking gScanner and gSaved GUARDED_BY(scrs_mtx) and taking vyr::MutexLock in scsql_ParseText. This matches what the other files in this effort do. I am not only adding annotations on top of std::mutex, because the analysis needs a type it knows as a capability.

scrs_spl lives here but guards gExpandText in the expansion file, whose pt_Expand locks it. That file has to change together with this one, and it probably depends on a shared declaration whose type must match. I still need to look at any helper called from scsql_ParseText that touches gScanner or gSaved, since each one may need REQUIRES(scrs_mtx). I should also check whether this file includes util/thread_annotations.h. The test is a clean build with -Wthread-safety, plus the existing parse tests still passing.